Kelvora cannot be started with files. Any argument besides --version and --help is rejected as an unknown option. So a file manager or a shell cannot open an arrangement (.arr), program (.pcg, .pcc) or SysEx (.syx) file in Kelvora.

Kelvora should accept files on its command line and open them. Because only one Kelvora runs per data folder, a second start with files should hand them to the running program and bring its window to the front, rather than showing only the "already running" notice. Options still have to be rejected with the usage exit code.

Right now main hands argc/argv to QApplication, which strips the toolkit's own options. Whatever is left makes the program print "unknown option" for argv[1] and return kExitUsage. The only arguments Kelvora itself understands are --version and --help, and AnswerWithoutWindow handles those before any window exists. When the data folder is held by another run, AlreadyRunning shows the notice in that run's language and asks the guard to raise the other window. It passes nothing along, because there is nothing to pass.

I want to keep the rule that anything beginning with '-' is an option and is refused with the same message and exit code, now checked for every argument and not only the first. Every other argument is a file. I make each one absolute with QFileInfo before doing anything else. The running program has its own current directory, so a relative path would point to the wrong file once it is handed over. I decode with QFile::decodeName and encode back with QFile::encodeName, so filenames that are not valid UTF-8 survive the trip into a QString and back into the std::string paths the session code uses. The help text gains [FILE...] and a paragraph naming the accepted file kinds and the handover.

For the second start, AlreadyRunning takes the file list. If there are files and askToRaise(files) succeeds, it returns 0 without showing the notice, since the files are the answer. If the list is empty, or the handover fails, it falls back to the existing notice. That keeps the "nothing is written" promise in both cases. On the guard side, askToRaise gains a files parameter and sends an "open N\n" request followed by N bytes of 0-terminated paths. The guard's serve routine has to collect a request that may arrive in several reads, which is why the read limit grows from 64 bytes to 256 KiB. If the running program is still in its language window and has no main window yet, the files are held until the window is set.

For a first start that takes the lock, main passes the paths to RunProgram. RunProgram opens them on a zero-length timer once the event loop runs, so frmMain is fully up and startup prompts come first. The same path, through AnswerLaterStarts, handles files that arrive from later starts.

Two smaller things change in main at the same time. PrepareFolder no longer looks in the compile-time source data folder for the guides. It looks in a share/kelvora folder under the program's own folder, next to the installed ../share/kelvora, so a build folder works without baking in a source path. I also fill app.midiLibraries from missingMidiLibraries(), so the device menus can say when ALSA or JACK is not installed.

Tests should pin down the following. An argument starting with '-' in any position still exits with kExitUsage. A relative file argument reaches openFiles as an absolute path. A second start with files returns 0 and the first run receives exactly those paths, including an awkward name. Files sent before the main window exists are opened once it appears. A truncated or oversized open request, or one whose length field is not a number, opens nothing.